The software uninstall page builds each program row's labels only when the row comes into sight. The page works this out itself by watching the list's internals for moves, resizes and showings. Scrolling, especially fast wheel scrolling while the list is still filling, can leave rows in sight without their labels. The list view itself should announce which rows are currently in sight, whenever a scroll, resize or showing changes that, and also on request. The page should simply react to that announcement.

Today SoftUninstallTab installs event filters on the list's item parent and on that widget's parent, and decides for itself what is visible. That couples the page to SoftListView's widget layout. Any other user of the list would have to repeat the same logic. The list already owns the scroll area, the content frame and the rows, so it is the right place to compute the range in sight. I will have it emit a signal with the first and last row index. The page then connects to it. I will watch the content frame, which moves when the view scrolls, and the viewport, which resizes, for Move, Resize and Show events. I also want a public call that checks again, for after a fill.

The rows lie top to bottom, so I find the first row whose bottom reaches the sight's top with a binary search over the geometries. Then I walk forward while each row's y is within the sight's bottom. Rows that are not laid out yet all sit at the top, so that walk needs a cap of 100 rows so it stops after roughly a screen. Nothing is emitted when the list is empty or the frame is hidden. A row only partly in sight still counts.

The test fills 50 fixed 30-pixel rows. On showing, the expected range is 0 to (viewport height − 1) / 30. After setting the scroll bar to 95, it is 95/30 to (95 + height − 1)/30. At the scroll bar's maximum, the last row is 49. An explicit check emits exactly once, and after all rows are removed it emits nothing.